The desktop tests name keyboard keys in several inconsistent ways. Some use raw virtual-key hex values such as 0x25 or 0x2E, some declare their own small constant lists, and the shared test helper keeps its own Escape and Enter codes. The tests also still use the old macro-style spellings of the desktop layout constants. I want every test to take key codes from the single definition the host code already uses, and to follow the desktop's current constant names. The tests should then read clearly and cannot drift from the real key values.

In this file, the routing and window-table tests press Escape through kVkEscape, which the shared test helper header defines next to kVkEnter as 0x1B and 0x0D. They also read desktop limits and geometry through START_MENU_ENTRY_COUNT, APP_WINDOW_SLOTS, DESKTOP_WIDTH and TASKBAR_AREA. Other test files are worse: one defines its own backspace, left and delete codes, the event-queue test defines Ctrl, Tab, Shift and A, the golden scenes pass a bare hex value with a comment explaining it, and the fuzz input passes a list of bare hex values. Every one of these duplicates values the host layer already has in its key header, and any of them could quietly disagree with it.

I'd rather not grow the helper's private constant list. Instead, the helper includes host/host_keys.h and brings in the qor::host::keys namespace, so every test that includes it gets the same names the host uses, and the local definitions go away. In this file that turns each kVkEscape into the matching host name. The desktop constants move to their k-prefixed spellings: kStartMenuEntryCount, kAppWindowSlots, kDesktopWidth and kTaskbarArea. Those are probably declared under the new names in the desktop headers, which I still need to confirm. A find-and-replace across the tests is the simplest path, and it keeps the behaviour under test exactly as it is.

The care points are mostly about not shifting meaning. The loop bounds have to keep their exact forms: entry strictly below the menu count, and open from 1 up to and including the slot count. The window check must still compare against kTaskbarArea.y. The host's Escape and Enter values need a look to make sure they are still 0x1B and 0x0D, because the character path in these tests separately sends 27 and expects it not to close the window. No new assertions are needed. The existing Escape-ordering, click-routing and window-bounds expectations should pass unchanged, and that is the proof that the renames preserve behaviour.